Two gaps in the logger support need closing. First, when the box records an internal thermocouple channel at a rate divisor of 8 while its other channels run faster, the decoded thermocouple comes out shorter than the rest of its group and falls out of step with them. Each of its values should cover the samples it actually stands for. Second, the Check Com Port screen has no way to watch the box's live RPM readings. Users need a "Check RPMs" button that shows the newest tach line, reports a timeout when lines stop arriving, and takes the box back out of its debug mode however the screen is closed.

Today parsePreamble2 tells me whether a channel is a thermocouple and gives me its N4 rate divisor, but nothing downstream uses those facts to stretch the data. A thermocouple recorded with N4 of 8 next to channels recorded at divisor 1, 2 or 4 therefore yields a fraction of the samples, and plotting it beside the others misaligns time. I want a small pure function, thermocoupleRepeat, that returns 8 / divisor only for a thermocouple with n[4] == 8 and divisor 1, 2 or 4, and returns 1 in every other case. That covers odd values such as 3 or 0, where I would rather not invent a ratio, and it covers non-thermocouple channels. A second function, repeatSamples, repeats each value by that factor and then resizes the result to the group length. When the result is short, the last value is held; when it is long, the tail is cut. A length of 0 means no resize. I am keeping these separate from the decode loop so the test can pin them directly. It should assert the factor table, the held tail (three values times 4 padded to 13), and the cut-down case. The decode path that calls them still needs a look.

For RPMs, the box is put into its debug menu by sending "\rDEBUG", waiting about a second, and then sending "\rT R". It is taken out again with "\rQ". It streams tab-separated lines that end in CR. The screen should show the 28 characters before the last CR that follows a TAB, and only once more than 50 characters have arrived. I am making rpmCheckLine a pure string function. It scans backward over CRs and skips any CR not preceded by a TAB, so a run of 60 'x' characters followed by a CR yields nothing.

A QTimer polls the port. A reader object, RpmCheckReader, accumulates the bytes and timestamps the last line it found. When three seconds pass without a line, it returns kRpmCheckTimedOut once and then restarts its clock, so the check keeps trying instead of stopping. Its buffer is trimmed once it grows past 4096 characters, because the box could stream junk indefinitely. Passing the time in as a plain number keeps the reader testable without a real clock.

The dialog needs its own SerialPort and SteadyClock, and the reader needs to be optional. checkRpms asks the user to cycle power first, opens the port from the logger specs, and reports an open failure in the label. stopRpms is wired to QDialog::finished so that Cancel or closing the window sends Q and closes the port, and checkRpms calls it first so that a second click does too. The tests should cover rpmCheckLine for both the short input and the two-line input, and a reader sequence that checks the partial read, the line, the timeout at 3 s, and the quiet retry afterwards.